When the code check finds a shop that holds the owner's contact but no manager account for her, which happens when the computer that asked for the shop lost the account before it was sent, she should be able to choose a password. The account should then be made in that same shop, once, both here and at the service. Home should open without a second shop being created, and she should be able to log in again after logging out. If the service does not take the account, it should stay queued for the next synchronisation. Separately, the code check's error line must show in full at the window's smallest size. This includes a long disk error, not only the one-line "wrong code" message.

The code check screen (Opt) already has tests for a disk that refuses to sort the queue and for a disk that refuses the download. Both seed the shop at the standin service with only the owner's user row. Once a contact without an account becomes its own case, one that leads to CreatePass instead of straight to the download, those tests would probably take that new path. They would stop testing what they claim to. Each needs the shop to look like a normal one, with the owner's contact and her manager account under the "T0" team row. I'll put that seeding in one helper so the setups stay in step.

For the new case I don't want a second shop made. The shop exists and only her account is missing, so the right outcome is that after CreatePass no createShop request is made and the shopid preference is the seeded one. The team box should then hold exactly one record, with her uid and the digest of the chosen password. A test can pin that down. Before she chooses, the "connect" preference must still be empty, and no users request should go out because her contact is already at the service.

The upload side has two branches, so I'll make it a data-driven test. When the service takes the change, one updates request goes out with the shop's id, the shop's change log shows a single team "create", and the updates queue is empty. When the service answers 500 once, the one updates request still goes out, but no team change is logged and one change stays queued. In both branches she is logged in. After pushing Logout I want her to reach Register, type 771234567 and the password, and land in Home. That proves the account works locally whether or not it went up.

The second need is layout. The error label comes from SignInKit::errorLabel, which is word-wrapped. The layouts above it don't all ask for height-for-width, so a text that grows from one line to several can end up with too little height and get clipped. The fix belongs in the kit: keep the label's minimum height at what its text needs at its current width, and recompute it on resize. It has to drop the minimum it set before asking, because heightForWidth never goes below the minimum height and the label could otherwise never shrink. Fixing the single Opt screen instead would leave every other screen built from the kit exposed.

The test for this should use a disk error about as long as a real one, passed through Startup::writeFailureText so the expected line matches what the screen builds. It needs AppFonts loaded, because the metrics decide the wrapping, and a check that the navigator is at Startup::windowWidth by windowHeight. For each row the refusing filesystem fails writes to one box file, "updatess" or "ussers", or to none for the wrong-code row. I'll enter a wrong code first so the label is already visible with one line, then the code that triggers the failure (or the wrong one again), and check that the text matches, that showsWhole holds, and that the verify button is no longer busy.

One edge case is cleanup. The boxes are opened on the refusing filesystem, so they must be closed before it goes out of scope, including when a check fails partway. A scope guard that calls closeAll handles that.